The SMTP test server helper fails to compile on some compilers. Its constructor defaults its options argument, and the options type carries default member values, so the enclosing class is rejected. The helper must build everywhere, and existing tests that use SmtpTestServer::Options or pass no options must keep working unchanged.

SmtpTestServer nests an Options struct with default member initializers, including tls defaulting to "none", and its constructor takes const Options& options = Options(). Some compilers, clang in particular, reject this. The default argument is used while the enclosing class is still incomplete, and the nested struct's member initializers count as not yet available at that point. The result is an error along the lines of "default member initializer needed within definition of enclosing class". The struct itself is correct. Its placement inside the class is the cause.

I could remove the default initializers, but then every caller would need to set tls itself. I could instead add a separate constructor with no arguments, but that duplicates the startup code. The simpler fix is to move the struct to namespace scope as SmtpTestServerOptions and keep SmtpTestServer::Options as an alias, so callers and the constructor signature stay the same. A clean clang build and the existing tests that construct the server without options, and so still get tls "none", should confirm the fix.